Snapshots from the headless presenter show only the game's picture. A window's drawn menu is left out: a pop-up that hangs over the picture is missing, and so is a bar laid over the picture's top rows. Snapshots in scripted runs should show what the window actually shows, menu included, so tests can check menus.

Today HeadlessPresenter::WritePng looks up the last frame and hands its pixels straight to WritePngRgb, ignoring any menu set for the window. The base Presenter keeps a WindowMenuPicture per window. DrawWindowMenu draws a menu into an output whose top left is the bar's top left. When the bar lies above the picture, RowsAbove() returns barHeight, so the bar's origin sits above the frame. When the bar lies over the picture, it returns 0. I can't draw straight into the frame, because coordinates would be off by the rows above.

So I build a scratch buffer that is frame->height + above rows tall, zeroed. I copy the frame in starting at row `above`, draw the menu there, and write only the picture's rows, skipping the bar part outside the client area. With no menu, the old path stays. A test should check four things: a pop-up over the picture appears in the PNG, a bar above the picture stays out, a bar over the picture appears, and the output size stays width by height.